When saving pace notes to the track file fails, the message that reaches the user is poor. Two failures show a raw untranslated key instead of the translated text, and a failed read or write never says why the file itself failed. The user should see translated text plus the file's own reason.

In saveToTrackFile, the load and backup branches already run their keys through text(). The branch for a missing pace note list and the branch for a failed save assign the bare strings "NoPaceNotes" and "WriteDlsFailed". Whatever shows failure later displays an untranslated key there. Even where the text is translated, ReadDlsFailed says nothing about the cause, although dls::DlsFile keeps its own explanation in error(). So I pass both keys through text(). After ReadDlsFailed and WriteDlsFailed I append ": " and the file's error, and only when the error is not empty, so a file with no error adds no stray colon.

A small lambda that captures the file keeps both branches the same without a helper elsewhere. The backup branch stays as it is: its cause comes from a different path, not from the file's load or save. The manager test for a failed save should now expect "SaveDlsFile: ReadDlsFailed: not a readable file". That pins both the translated prefix and the appended reason.